The identify tests reach deep into Player's internals. To add files, a test sets the `addingFiles` flag and then calls `identifyFiles` or `identifyFile`. To know whether work is pending, it reads `identifying` and the `pendingIdentify` list. Player's identify handling is being restructured around a request queue with a separate pass object, and those fields and entry points no longer match how it works. The tests should keep checking the same end-to-end behaviour: rows appear, tags are read, and hostile or unreadable files are handled. They should do this through Player's own notion of "add these names" and "is identification still busy", so the tests survive the restructuring.

In this tag test, `addAndWait`, `hostileTagsLeaveLengthAndRowSane` and `aFileTagLibCannotOpenKeepsWhatMplayerGave` each set `p.addingFiles = true` by hand and then call `identifyFiles`. Whether the adding flag is set depends on every caller remembering it. The wait in `addAndWait` also polls three things: `p.identifying`, the running process, and `PlayerTestAccess::pendingEmpty`, which exists only to read `pendingIdentify`. In Player these become one `identify(names, asks)` call, whose asks include `IdentifyQueue::Add`, plus an `isIdentifying()` query, so the old fields go away.

I am replacing the `pendingEmpty` accessor with an `add` helper in `PlayerTestAccess` that calls `identify` with the Add ask. That keeps the "this is an add" intent in one place instead of a flag poked before each call. The sibling identify test file gets the same helper. The `addAndWait` wait drops the pending check, and the waits rely on `isIdentifying()` together with `process->isRunning()`. This assumes `isIdentifying()` covers queued names too, which it probably should; I still need to check that in Player. If it only reflected a running pass, the waits could return between passes.

The tests' expectations do not change. After the wait, a row exists with a Title, or, for the WAV, Playtime is "00:03" and Title is empty. The short 200 ms wait before the WAV check is also unchanged. Timeouts stay at 30000 and 10000 ms. What the tests must still pin down is that adding through the public ask produces exactly the expected rows. They must also show that the idle condition is not reported while names are still waiting.